The test that checks outside readers' dates for our converted files only looks at the P300 conversions and skips every other line of tests/data/fechas/referencias.txt. The references now also hold MNE and BioSig readings of a conversion of an undated recording, and the test should check those too. It should also stop skipping unknown lines, and its comment about BioSig's printed time should be brought up to date.

Right now MneYBioSigLeenLaFechaDelP300Convertido goes through referencias.txt and quietly skips any line whose file name does not start with "p300_8ch.". So the two readings of sin_fecha.edf (test_NO.vhdr written with no date, using EDF+'s anonymised start) are never checked. They are worth checking: both MNE and BioSig should take the startdate field, 01.01.85, and report 1985-01-01T00:00:00. I'll handle sin_fecha.edf in its own branch, compare the iso string to that value, and count those lines under their own key instead of per reader. That way the existing counts of 3 for mne and 3 for biosig stay the same, and I can add a check that sin_fecha is read exactly twice. I'm dropping the prefix skip on purpose. Any other unexpected line then falls through to ext = archivo.substr(9) and the ASSERT that nuestras contains it, so a stray entry fails loudly instead of passing unseen. Short names may need a look, because substr(9) throws if a name is shorter than nine characters.

I'll also fix the header comment. BioSig prints 11:56:23.999985, which is still within a millisecond, and the comment should say that before the GDF writer stored the date, BioSig read the copied text as the year 0088.